When a program sets its window caption after the skinned frame already exists, the new text never appears in the painted title bar. The caption belongs in the frame's title bar, while the task bar keeps showing the application's title. Otherwise a program can set a caption and users never see it.

Today the skinned frame seems to paint its title bar from whatever it knew when it was built, so a later change to the window's "Caption" property has no visible effect on the frame. The fix probably means the frame has to learn when "Caption" changes and repaint its title strip. It must not simply forward the caption to setWindowTitle. The task bar and the OS window title should stay on the application's title, which the StartedProgram's application().title() exposes. I still need to check how the property is stored and whether a property-change event or a setter is the right hook.

The test should grab only the title-bar strip, from the top of the window to contentsRect().top(), so that changes in the client area cannot affect the result. It stores that image and clears the caption, then checks that the strip changed and that windowTitle still equals the application title. It then restores the original caption and checks two things: the strip matches the stored image pixel for pixel, and windowTitle is still unchanged. Restoring gives an exact round-trip check without depending on font rendering. The empty caption is the edge case, and it still has to repaint.